When a tab bar exports a screen, it needs each tab button's icon as its own picture asset. Today a button clip cannot supply this, so the icon cannot be written out on its own. Each button should provide its icon canvas rendered alone, in the icon's colour over transparency. A button that shows only a title should provide nothing.

The button clip already reaches its icon through iconLayer() and iconNode(). The subimage node holds a tiled patch and a content size. The screen export side expects tab bar buttons to support icon rendering through an interface declared in QBTScreenExportServices.h. So I am adding QBTTabIconRendering as another base of QBTButtonClip and overriding createTabIconPixelBuffer(). Rendering the whole button and cropping it would pull in the background shape and the text. Instead I render the icon patch alone over the region from the origin to the node's content size, using VivuCreatePixelBufferByRenderingPatchRegionAlone. I then wrap the result in a ZWKMPixelBuffer.

Several cases return null: no icon layer, a hidden layer, no node or patch, a patch with no layers, or a content size under one point in either dimension. A failed render also returns null rather than an empty buffer. The test should check three things. A text-style button yields nothing. For an icon-style button, the buffer's width and height match the icon node's content size. The pixels include both icon-coloured ink and fully transparent ones.